The clip editor's layout does not fit the panel it sits in. It is built as a fixed 480-wide, 230-tall view, but below its navigation bar the panel is only 158 points tall on a phone and 170 on a tablet, so the Play and Stop buttons at the bottom fall outside it. On wider screens the waveform and the volume slider keep their original width and do not stretch. Please rework the editor so that everything fits in the available height, and so that the waveform and slider span the screen's width. The volume slider should also have a spoken label for VoiceOver.

Today buildClipEditor makes a root view of kEditorWidth by kEditorHeight (480 by 230). The waveform area `trim` sits 40 points down and is 420 wide. The volume label and slider are at y 132, and Play and Stop are at y 178. The root has flexible width and height, but none of its subviews has an autoresizing mask, so when the panel widens the waveform and slider keep their 480-based widths. The panel below the navigation bar is 158 points on a phone and 170 on a tablet. The buttons' row runs from 178 to 210, so it lies entirely below that.

I want to rebuild the layout from the real constraints. The trim control that AudioConfigurationViewController places over `viewTrimm` is 75 points tall, and its handles reach 25 points below the 50-point waveform. Anything placed under the waveform therefore has to start after that reach, not straight after the waveform. I will move the waveform up to 12 points and put a single row 12 points below the trim control's reach. Play, Stop, the "Volume" label and the slider all go in that row, each as tall as a button. The row top comes out at 99 and its bottom at 131, which fits inside 158, and the editor height becomes 158. On a tablet the root's flexible height takes up the extra 12 points below the row.

For the width, one option is to keep a nominal 480 and let autoresizing shrink or grow the subviews. That does not work well here. buildWaveformArea reads `_viewTrimm->bounds()` once, when the editor appears, and renders the waveform for that width. It also sizes the trim control from the same area, so a later resize would stretch the waveform image instead of redrawing it. I will instead take the width from `plat::Screen::mainScreen().bounds()` at build time, so the area already has its final width when the waveform is drawn. I will still give `trim` and the slider flexible width, so that any later adjustment of the panel carries them along. The waveform image view and the trim control need flexible width as well, and the trim control needs the same comment about the panel taking its width from the screen. While I am in the controller, I will set the navigation bar's style to black, so the white close arrow and title read against the editor's dark colour.

The row's horizontal layout is as follows. Play and Stop are each 80 wide with a 12-point gap, starting at the 30-point inset. The 60-wide volume label follows after an extra gap. The slider takes whatever is left, up to 30 points from the right edge. On the narrowest phone screens that leftover width is small and could even go to zero or below, so I need to check it against the screens the app supports before relying on it. The Playing title for the selected state stays on Play. The outlets `viewTrimm` and `sliderVolume` keep their names, so the controller's lookups still work. Because the slider now sits beside a visible label rather than being described by it, I will give it "Volume" as its own accessibility label.

The row's origin is easy to break silently, so I will derive it from named constants (waveform top, trim control height, row gap) rather than writing 99 directly.

A test should build the editor at a known screen width and check several things. All subviews must lie inside a 158-point height. The row's top must sit below the waveform top plus the trim control's height. Stop must not overlap Play, and the slider must not overlap the label. The slider's right edge must fall at the width minus the inset, and `trim` must span the width minus twice the inset. Both `trim` and the slider must carry flexible-width masks, and the slider's accessibility label must be "Volume".